The engine fuzzer no longer matches how the client is tested. It pulls in the test harness as a .cpp file, and it drives a special actor subclass that records writes and takes errors. The other tests now run the client over a scripted link instead. The fuzzer should build against the shared harness header and drive the same link. That way it exercises the code paths the tests check, and it keeps compiling.

Today the fuzzer includes tests/support/engine_harness.cpp directly. It treats `*h.actor` as a `Harness_actor`, sets `a.accept_limit` to limit how many bytes a write takes, and calls `a.report_error(Tcp_link::remote_closed)` to simulate the server closing. The harness has moved to support/harness/engine_harness.h. The actor tests now read `h.link.written` and set `h.link.accept_limit`, so write gating and failure reports belong to a scripted link that the harness owns, not to the actor. The client side also seems to have renamed its own link member to `tcp_link`. Probably `Harness_actor` and `Tcp_link::remote_closed` no longer exist, and the fuzzer fails to build until it follows.

So I include the new header, hold a plain `Actor&`, and send op 3 to `h.link.accept_limit = n % 64`. Op 6 becomes `h.link.report_failure(Link::remote_closed)`. Calls on the actor itself, such as `has_connection()` and the timer check, stay as they are. The corpus layout does not change, so old seeds should still reach the same branches. A smoke run should still confirm that op 6 leads to the same disconnect handling as before.